After resetKernel, singletons such as the Vesk instance, the updatable registry and the PEG dispatcher stay alive across the reset. They hold mutexes whose kernel objects the reset has already closed, so each life has to recreate them by hand. Instead, resetKernel should behave like the end of an address space: whatever the memory held is released while its kernel objects still exist, and the next life starts clean.

Today resetKernel refuses to run on a kernel task, then takes the kernel mutex and calls kernel.reset, which closes every object and handle. Singletons built through function-local statics survive that reset. That is why VeskInstance::install, UpdatableRegistry::startRun and PEGDispatcher::beginLife each make a fresh SharedLocalMutex, and why destroy checks for a null guard. Re-creating the mutex each life destroys the old one and spreads lifecycle knowledge into every singleton. I would rather have resetKernel act as an address-space end. It calls endAllTasks, then keepAddressSpaceTree, then runStaticDestructors, and only then kernel.reset. That way the destructors close their own handles once, while those handles are still valid.

The singletons then need to become re-creatable. I replace the local statics with atomics that the destructor clears, and PEGDispatcher gets a registered create() like the others. The mutexes become plain members. The header comment should state the new order, and also that a handle closed by the reset fails with ObjectIsNotValid if closed again. Tests should pin down a few things: a second life gets a fresh instance, no handle is closed twice, and closing a stale handle reports ObjectIsNotValid.